Several source files no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped more tightly than they need to be, and one include block is out of order. Bring these files in line with the formatter without changing behaviour, so that later edits don't pick up unrelated whitespace noise.

The own-text table and its helpers in this file still work. Two things are off with the layout. The `downloadProgress/lblHeading` entry and the `QCoreApplication::translate` call in `ownText` are too long for the configured width. The `OwnTextTranslator::translate` signature is wrapped at a point the formatter would not pick. The same drift shows up elsewhere. Chained `.arg()` calls are spread across several lines even though they would fit on one. A comment runs too wide. An include of `scenes/frm_album.h` sits out of alphabetical order. In the language-file test, the data rows are also wrapped differently from what the formatter produces.

I'd rather run the project's formatter over the affected files than touch each line by hand. Hand edits tend to drift again, and the formatter's output is what later changes will be compared against. Nothing semantic should move. The long English heading stays a single literal, so it moves to its own line inside the initializer instead of being split, and the translated text is unchanged. The include reorder is probably safe, but I still need to check that no header depends on being included earlier. For a check, the build and existing tests should behave as before, and running the formatter in check mode over these files should report nothing further.